When a run ends, the report of whether the emulated ARM940T kept up with the music is only a rough estimate. It compares the total sound bytes the box wrote against the final music position, so it cannot show when stale buffers went out. The console should track, as the sound arrives, how much written sound ran ahead of the coprocessor's position. The box's sound path must feed that tracking.

Today drain_sound in Box takes the console's SoundDevice directly and calls open, write and close on it, with a write for every fragment it reads from the program's dsp pipe. Those calls go past the console entirely, so the console never learns when sound is written, and it cannot compare each write with the coprocessor's position word at that moment. The end-of-run check in run_box falls back on totals: box->sound_bytes() against the final position. That cannot tell stale buffers sent mid-music from one unwritten tail.

The console now has sound_open, sound_write and sound_close. sound_open resets the per-stream counters. sound_write counts the samples and the lag against the position before passing the data on to the device. So drain_sound should hold a Console reference and route all three calls through it, including the close on hang-up and the final close after stop_. I keep sound_bytes_ counting as before.

The reset on open matters, because reopening after the program closes its device has to start a fresh count. A test should write sound past a known position while the play word is non-zero and expect stale_buffers to rise. It should expect no rise once play is zero, and no false lag after a position restart.